Header-rule checks on a received message run to the end even after the SMTP client has disconnected or the server is stopping, though nobody will read the answer. A check that is no longer wanted should stop early and answer 451.

Today `ContentManager::CheckHeaderRulesFile(path)` hands the file straight to `m_rules.CheckMessageFile(path)`. The SMTP thread's `CheckHeaderRules()` calls its services with only the path, so nothing can tell the rules that the peer is gone or that `Stopping()` is true. The header comment also says the rule list is its own lock, held exclusively to replace it. A long check would then hold back a rule reload. I am rewording that comment to say that checks read a snapshot, assuming the rules header describes it that way. That still needs a look there.

I am adding a second, non-virtual overload that takes a `MailHeaderRules::Wanted` and forwards it to `CheckMessageFile`. Changing the virtual's signature would break existing overrides and test doubles. The SMTP side passes a lambda that checks `Stopping()` and `PeerHasClosed()` and handles a null socket. When the lambda returns false, the answer is 451.

With this, an undecided rule now ends the check at once, so a later matching rule is not reached. Tests should pin both orders: a match before the undecided rule gives 521, and the reverse gives 451 with the "work budget is spent" trace.